The work-list window has no way to show how the open orders' glass panes would be cut from the glass sheets. A cutting plan is wanted that appears in preview, on the printer and in PDF identically. That needs printed pages able to carry pictures, not only text and rules.

Today a laid-out page holds only placed texts and straight lines, positioned in millimetres from the top-left of the printable area. PaintPage turns these into device pixels, so preview, printer and PDF match. A cutting plan needs sheet outlines and pane rectangles, and those are awkward to express as loose lines and texts. I could add more primitive kinds such as rectangles and fills, but every new shape would mean widening the layout structs again. Instead I'll give LaidOutPage a list of drawings. Each one is a box in millimetres plus a callback that receives the painter and the box already converted to device pixels. Callers append drawings after LayOut, so the layout code itself stays untouched.

PaintPage has to convert each box the same way it converts lines. It must skip any drawing whose callback is empty. It should wrap each call in save and restore so a callback can't leak pen, brush or transform changes into the texts painted afterwards. Painting drawings before the texts keeps labels on top. The header only needs forward declarations of QPainter and QRectF, plus functional. The work-list window gets a PLAN DEBITARE button that opens the plan. A test should check that the box scales with the device's dots per millimetre, that painter state is restored after a callback that changes it, and that a drawing with no callback is ignored.